Stepping back with rewind brings back the keyboard as it was at the snapshot. So a key that was held then but has been let go since stays pressed on the emulated machine. After a rewind, the machine's keys should match what the host holds right now. A recording cut at that point should replay those key changes too.

The rewind step applies the snapshot through StateApply. That restores machine.keyHostDown along with the rest of the state, so the record of held keys belongs to the past moment and not to the present. The keyboard header has no way to compare two sets of held keys. I will declare a function that takes the host's current held rows, shaped like keyHostDown (16 bytes). It returns a release or press per differing key, keyed by virtual-key code, with <vector> and <utility> added for the return type.

The rewind code can then copy keyHostDown before applying the snapshot and feed the differences back through InputApply as ordinary key events. I prefer events to simply writing keyHostDown back: the recorder hooks applied input, so a recording cut at the rewind point captures and replays these changes. Keys with no virtual-key mapping are skipped. A test should hold a key at a snapshot, release it, step back, and check that the key is up and the recording still replays to the same machine.